Every test that needs a fake platform backend has to spell out the whole backend interface itself, even though most of those methods do nothing. The kit test backend carries about twenty empty or constant overrides for window styling, presenting, cursor, clipboard, double-click time and game pads. Another test's game-pad backend repeats nearly the same list. Any change to the backend interface means editing each copy, and the real test behaviour is buried among the stubs. The fakes should state only what they actually record or answer, and should still behave the same in every test.

Today the kit's TestBackend derives straight from plat::Backend, so it has to override every pure virtual. Only a few overrides do real work. Monitors returns one monitor. SetDisplayMode returns true. CreateNativeWindow and DestroyNativeWindow keep a list of window ids. PollEvent runs the onPoll hook and drains the events queue. ShowMessageBox records each request and answers from messageBoxAnswers. CaretBlinkTimeMs returns 530. The rest are inert. RestoreDisplayMode, the window title, rect, show, style, fullscreen and focus setters, Present, WaitEvent, the cursor calls and SetGamepadVibration do nothing. DecorationInsets returns an empty rect and CursorPos returns the origin. Both clipboard calls return false, DoubleClickTimeMs returns 500, and Gamepad clears its output and returns false. The game-pad test's PadBackend carries almost the same boilerplate.

I plan to put the do-nothing behaviour in one shared test-support base that both fakes derive from. Each fake then overrides only what it exercises. I am not making these methods non-pure defaults on plat::Backend. That would let a real backend quietly miss a method, and the stubs are a test concern. A macro or a copied header would also work, but a base class reads more plainly and keeps the override keyword checking the signatures.

The main risk is a quiet change in behaviour. Whatever the base returns for the methods TestBackend stops overriding must match what it returns now: DoubleClickTimeMs of 500, a cleared GamepadState with false, false for the clipboard calls, zero CursorPos and zero DecorationInsets. Kit code probably uses the double-click time for its click handling, so a different base value would shift timing-sensitive tests. I still need to check the base's values against these. TestBackend keeps its own CaretBlinkTimeMs of 530, since that value may not be the base's. It also keeps Monitors, SetDisplayMode, PollEvent and ShowMessageBox, whose answers differ from an inert default. PadBackend keeps Name and Gamepad, and it now takes the base's answers for Monitors, SetDisplayMode, PollEvent, ShowMessageBox and the timings.

Both files need the new support header included, and the kit file keeps its platform/backend.h include for the plat types. No new test is needed here. The existing kit tests and the game-pad vibration test should pass unchanged, and that shows the inherited defaults match the stubs they replace. Anything depending on double-click timing or the caret blink time is the most useful thing to run.